The replacement file's cleanup repeats itself: the committed and uncommitted paths each spell out removing a database engine's companion files. I want one cleanup path, where companion files are always removed and the temporary file only when nothing was committed, with behaviour unchanged.

Today `ReplacementFile::~ReplacementFile` branches on `committed_`. When committed, it loops over `kCompanionSuffixes` itself and returns. Otherwise it calls `removeWithCompanions(temporary_)`, which deletes the file and then the same companions. The companion loop therefore exists twice. The only real difference between the paths is whether `temporary_` itself is deleted. After a commit that path presumably no longer holds our file, so deleting it would be wrong or at best pointless.

I plan to narrow the helper to companions only and rename it `removeCompanions`. The destructor will then remove `temporary_` only when `!committed_` and call `removeCompanions` in both cases. I prefer this to giving the helper a flag, because it keeps the one conditional step visible where the decision is made. Any other caller of `removeWithCompanions` still needs a look, since it would now have to delete the main file itself. Errors stay swallowed through `std::error_code`, as before. A test should check two things. After commit, the target survives and stray `-journal`, `-wal` and `-shm` files beside the temporary are gone. Without commit, both the temporary and its companions are removed.